The engine test script has grown hard to read. Its command dispatch is a long chain of near-identical branches, the write journal quietly ignores writes made before the engine exists, and the shuffle test carries a special removal mode that tangles its loop. Two behaviours also go unchecked. After "next", the saved rotation countdown should be back to the full interval. When nothing can be shown, no rotation alarm should be armed. I want the script and the shuffle test simpler, and both behaviours pinned, so that the tests stay trustworthy as the engine changes.

Right now the Script helper handles each no-argument engine verb ("apply", "stop", "refreshCover", "next", "save") with its own else-if branch. Each branch only calls one method on engine(). I want a small table from verb to WallpaperEngine member pointer, with "next" mapping to advance and "save" to saveAssignments, and one branch that calls whatever the table holds. The order matters: the table check comes after the "start"/build branch and before "use" and "remove", so those verbs keep their current handling.

The write journal only records "wrote key" when m_rig.engine is set. That hides writes a script makes before "start", such as "pref" or a "map" given before the engine is built. I want every change to the stored preferences recorded whether or not an engine exists. This can change what existing "journal" rows observe, so I still need to check the rows that use "journal" and confirm their expectations still hold. For "map" before the engine exists, I already split each pair into a key and a value. I can fill a QVariantMap in the same loop and store it with QJsonObject::fromVariantMap, which is simpler than walking the AssignmentMap a second time.

The "status" query currently returns "not the property's" when statusLine() disagrees with the statusLine property. That mixes two concerns in one query. I want it to return statusLine() and nothing more. Whether the property still needs its own check elsewhere is worth a look, but it should not ride along on every status row.

There are two new checks. In "next restarts the countdown", right after "next" the stored rotationTimeLeft should read 300, the full interval for every5, and not whatever was left over. The later waits already show when the next change happens, but the stored value is what survives a restart, so it deserves its own check. In "no file or no display", I add rotationInterval=300 and end with "alarm off". With one assignment pointing at a missing file and one at a missing display, nothing is shown, and the engine should arm no rotation alarm.

The "rotation every day" row waits 86399 and then 1 second. It only repeats what the ten-second and five-minute rows already prove about counting the interval, so I drop it. In shuffled, the "one removed mid-cycle" row forces ids to be mutable, adds a removal at change 2, and edits the cycle set mid-loop. I remove that mode and the removeOne column, which leaves ids const. Removal during rotation probably needs coverage somewhere, and I should check whether another row covers it before I lose it.

I also tighten the shuffled loop. Instead of building a before list from shownOn in keys order, I take a copy of engine->assignments() and index it by key. That is probably equivalent here because each display shows its assigned id, but it is worth a glance. One QVERIFY2 then checks that the id is known and has changed, and its message names the display and what it shows. The count of distinct ids per change and the cycle bookkeeping stay as they are.